Each of our CLI test files defines its own private helpers for the same two things. One helper finds the examples folder under the source directory. The other runs the command-line tool with some arguments. They are copied, word for word, into the restore and exit-status tests, the export and code-page tests, the usage and import tests, and the locked-tables tests. When the way we locate examples or launch the CLI changes, every copy has to be edited in step, and they can drift apart. The wanted outcome is one shared definition in the test-support library that all these tests use. Test behaviour stays exactly the same.

Right now this test file opens with its own `Examples()`, which returns `testsupport::SourceDir() / "examples"`. It also has its own `Cli(arguments)`, which shell-quotes `testsupport::CliPath()`, appends the arguments and hands the whole string to `testsupport::RunCommand`. Several other CLI test files carry the same two definitions almost character for character. In this file, `Import`, `DaeWith` and the export cases all build paths from `Examples()`. Every restore, show and export check goes through `Cli`.

The problem is not a bug but duplication. The logic for finding the example DAE files, the levels and documents CSVs and the solution DBF, and for launching the binary, sits in several places. If the binary ever needs a wrapper, or the examples move, each copy has to be found and kept in step.

The helpers already lean entirely on `testsupport`, so the natural home for them is the test-support library. I plan to add `ExamplesDir()` and `RunCli(arguments)` there, with the same meaning the local copies have today. Each test file then brings them in with `using testsupport::ExamplesDir;` and `using testsupport::RunCli;`, the same way it already imports `ShellQuote` and `TempDir`. I'm choosing new names rather than keeping `Examples` and `Cli`, which would have allowed pure `using` lines with no call-site edits. `Cli` is a rather bare name for a library-wide function, and `RunCli` reads like the `RunCommand` it wraps. The cost is touching every call site, which is mechanical. `Q()` is a one-line wrapper over `ShellQuote`, and it isn't part of this request. It stays local in each file, though it could move later.

Behaviour has to stay identical. `RunCli` must quote the CLI path exactly as `Cli` did and join with a single space. That matters for cases like `RunCli("--help")` and the empty-argument usage case in the usage tests, where the command becomes the quoted path plus a trailing space. Path quoting of the arguments is still the caller's job through `Q`. Default arguments such as `Import`'s `dae = ExamplesDir() / "dae"` keep working, since the using-declaration sits before that function. I also need to check that no file still has a local `Examples` or `Cli` that would conflict or be left calling a removed helper. Any other test files with the same copies need the same treatment, and the test-support header and source gain the two declarations.

I'll also rewrap continuation lines where the longer name shifts alignment, such as the multi-line `RunCli("restore --from " ...` call, or leave them. The reformat is cosmetic either way.

No new test is needed. The existing suites are the check. The restore round trip, the lock-refusal cases, the exit-status table (0, incomplete, 1, and 2 for usage) and the usage tests all go through `RunCli` and `ExamplesDir`. If they pass unchanged, the shared helpers reproduce the old ones exactly. A build of every test target confirms no file was missed.